The shared paragraph dialog stays open after the form holding its editor closes or its host ends it. It keeps pointing at an editor that may be gone. It should belong to the editor's form and close when that form closes, but not when the form is only minimised.

Right now zRTB::ShowFrmPara sets the shared frmParagra's Rtb and zRTB directly and shows it modeless. Nothing ties the dialog to the form that holds the editor. attached() only checks whether the editor still exists. So when a script's form closes, the dialog lingers, still bound to an editor that no longer has a form. I want one entry point that takes the editor and its box and works out the form through editor->window(). If the form is the same one as before, there is nothing more to do. If it differs, the dialog drops the old filter and connection, installs an event filter on the new form, and connects to the form's destroyed signal.

A QPointer holds the form, so a stale pointer can't be used. A closed form is hidden, not destroyed, so I also have to catch Hide events. Minimising sends a spontaneous Hide, so I ignore spontaneous ones. Either path clears Rtb, zRTB and the form, then closes the dialog. A test should close the form and see the dialog close, minimise the form and see it stay open, and end the form from its host and see the dialog close too.